The code that turns a hexadecimal digit into its value is written out four times: in the assembler's hex parser, in the declaration unscrambler, in the scramble-table reader and in the integer parser. Each copy can drift apart from the others. There should be one shared, tested definition that every place relies on, and the results must not change.

ParseAsmHex in the script assembler accepts 1 to 8 characters. It maps '0'–'9', 'A'–'F' and 'a'–'f' with an inline if-chain and rejects anything else. The database unscrambler and the scramble-table code each have a private hexDigit that does the same thing and returns -1 for non-digits. TryStrToInt in foundation has its own copy too, working on unsigned char. I am moving this into one public function in foundation's integer_text header. It returns -1 for a non-digit, as the existing helpers do, so callers only need to check for a negative result. I chose foundation over a script-local helper because foundation's integer parser already needs the same logic. TryStrToInt then checks d against its base, so decimal input still rejects letters.

In ParseAsmHex the empty and too-long checks stay as they are. Only the per-character mapping changes. Tests should check that mixed-case hex such as "aF" parses, that 'g', 'G' and characters with the high bit set are rejected, that "FFFFFFFF" is still accepted, and that nine characters are still refused.